The unit test for importing scene packages checks the same things twice. It covers how the copy is named and that a second import keeps the first copy, but those same behaviours are already checked against the real program in tst_startupprocess. Keeping both means every change to naming or copy rules has to be made in two places, and the two can drift apart. The unit test should keep only what the process test cannot set up: the exact message text and the player's window being found. Its header comment should say so.

Right now tst_SceneImport replaces the desktop with hooks and runs importScenePackage directly. It has four tests. copiesUnderTheBaseNameWithSceneSuffix is data-driven over "night.sky.kvd", "aurora.zip", "rain.kvc" and "storm". It checks that each is copied into importDir() under the base name with a .kvc suffix, that the bytes are unchanged, that the source is left in place, that no message is shown, and that the window search asks for "KVClass". secondImportKeepsTheFirstCopy imports the same name twice and expects the first bytes to stay. The other two are missingPackageIsReportedAndNothingCopied and openPlayerWindowEndsTheRunAfterTheCopy.

Naming and keeping the first copy can be seen from outside: they are files on disk. The header comment already says the real executable is exercised the same way in tst_startupprocess, so these checks exist twice. I would rather keep them in the process test, because that runs the real program and real filesystem paths. I still need to confirm that tst_startupprocess covers all four naming rows, including the "already a scene" and "no suffix" cases and the keep-first rule, before I drop them here. If any row is missing there, I move it over rather than lose it. The other choice, keeping the unit versions and trimming the process test, gives less realistic coverage.

What stays in the unit test is what only hooks can observe: the exact message for a missing package and whether a player window is found. Both are desktop interactions the process test cannot stage. openPlayerWindowEndsTheRunAfterTheCopy still copies a file, but its point is the outcome after the window is found, so it stays. The slot declarations and all three function bodies go. writePackage is still used by the remaining tests, so it stays. The header comment is rewritten to say what the unit test is for and where names and copies are checked.

One loss to note: the "KVClass" window-search assertion lived only in the removed naming test. I should check whether openPlayerWindowEndsTheRunAfterTheCopy or the process test pins the class name. If neither does, the remaining window test should assert it, so that the title-bar lookup stays covered.